When the filter stage is switched back on, or its filters are prepared, the cutoff smoother sweeps from a stale value. Its start is either an old cutoff from before the stage was turned off, or silence after prepare. With the main filter's delay line carried over, that sweep across the audio band can ring far louder than the signal. Switching on should sound the same as if the cutoff had been there all along.

In FilterStage::process, each call fills the smoothing parameters and runs smoother->process over the cutoff buffer for the given channel. The smoother's sections still hold whatever they held when the stage was last enabled, or zero after prepare. So when the stage comes back on at a low resonant cutoff, the smoothed cutoff glides down from the old value. With mainFilter's state carried over, a resonant low-pass swept like that can ring well above the note.

I want the smoother, on a lane's first call after a restart, to jump to that call's cutoff. I'll add a settle to the biquad, which puts the sections in their steady state for a constant input using the coefficients at sample 0. I'll also keep a per-lane bitmask in FilterStage, set in full at construction and by a restartSmoothing call. On a lane's first process after a restart, I call settle with cutoff[0] and clear that lane's bit. Only the first 64 lanes get a bit, so channel 64 and above are never settled. The owners must call restartSmoothing after prepare and when filterState is switched on, next to mainFilter->reset. A test should switch the filter off and on at 29 Hz, once after a high cutoff and once after a low one. The two peaks should match, and both should stay below the unfiltered note.